The remote control panel has no undo, no redo and no way to keep two settings and switch between them. A mis-dragged fader, a wrong crossover value or an unwanted preset recall cannot be taken back, except by redoing the edit by hand. The panel should keep an edit history covering the page settings and its own gains and mutes. It should offer undo and redo, including from the keyboard, and provide A/B memories for comparing two setups. Loading a preset file or recalling a preset slot should each count as one named step in that history.

Right now the panel builds its pages and the hub, and both take the Dialogs object directly for their questions. Nothing records edits. The Setup page sends a slot recall or a whole loaded tree to the amplifier, and afterwards the panel has nothing to roll back to. I want a history object, HistoryControls, owned by the panel. It gets its parts from SettingsPart::treeBlocks over the root, plus the panel's own parts, which are built in panelParts(). The speaker setting, the generator and the input gains must only send on a ZR model, so their send functions get wrapped in a check on the model index. Stereo or Bridge mode, read from ampmode, decides whether the history treats the two channels as linked.

An undo that fires while a dialog is open would change values under the user's feet. So I put a wrapper, OpenQuestions, between the pages, the hub and Dialogs. Everything asks through it, and the history can ask openQuestions.any() before stepping. That is cleaner than having each dialog tell the history itself. The Setup page calls presetFileLoaded and presetSlotRecalled on the panel, which means these have to be overrides on the link interface. A slot recall is different from a file load: the history step is the values the amplifier sends back next, not anything the panel sets right away. The historyOnline flag tracks whether the history has been reset for the amplifier now connected, so connecting to a new amplifier doesn't leave steps from the old one.

Lifetime matters. The history reads the pages' blocks, so it is built after them, just before the remote, and reset in the destructor straight after the remote, before the pages go. The keyPressed override hands the undo and redo shortcuts to it. Tests should check that undo after a file load brings back the earlier tree as one step. They should also check that undo is held off while a question is open, and that a TARVO model never receives speaker or generator sends.